When `zentor-probe --list` shows a HID collection that fits no row, it only reports the rows of the built-in supported-interface table. It ignores the device list Zentor Keyboard actually loads, which is the shipped list plus the user's own. A user whose device is new, or whose list is incomplete, therefore sees an empty row match and gets no hint of what to do. The listing should match against the device list Zentor loads. For a collection that looks like a Zentor device but fits no row, it should say which lines to add to the user's list, in the JSON and in plain words, so that the user can fix it and restart.

Today `RunListCommand` walks `hid.Entries()` with a running counter. `Describe` fills each JSON object, and it fetches `device::SupportedInterfaceTable()` on its own to find the rows whose vendor ID, product ID and other fields match. So the probe answers "which rows of the compiled-in table fit" and not "which rows of the list Zentor will load". Those two can differ once users keep their own list. The probe also has nothing to say about a collection that matches nothing. Yet that is the case where the user needs help.

First, I pass the table into `Describe` as a parameter and feed it `deviceList.rows`. That list comes from `device::LoadDeviceList(device::ShippedDeviceListPath(), userList)`, and `userList` comes from `device::UserDeviceListPath()`. The loader's `messages`, probably parse complaints or notes about missing files, go to `err` with the usual "zentor-probe: " prefix, so the user sees them before the JSON. I keep the JSON on `out` clean. Anything in words stays on `err`.

The advice itself comes from `AdviceFor(entries, index, deviceList)`, which lives in `DeviceListAdvice.h`. It takes the whole entries vector and the index, not a single entry. That is probably because deciding whether a collection "looks like ours" depends on its sibling collections. I have to check that header for what it actually decides. When the advice is not empty, the item gets an "AddToDeviceList" array of objects, each with "Kind" (from `device::KindWord`) and "Line". Scripts can then read the lines straight out of the JSON. Because of this, the loop now runs over an index into the entries vector, and I store it in "Index" as an int to keep the JSON the same shape as before.

For the prose, I don't want one paragraph per collection. One device exposes several interfaces, and they would all ask for the same lines. So I group collections whose advice lines are identical into an `AdviceGroup`. Each group holds the indexes, the first entry (for the USB ID and interface number it reports) and the advice. Grouping on the exact sequence of lines is simple and follows the "same device wants the same lines" idea. I print the groups after the JSON so the two streams don't interleave badly on a terminal. Each group says "interface" or "interfaces" with the indexes joined by commas and the ID formatted as %04x:%04x. It names the user list path and asks the user to start Zentor Keyboard again. Below that come the lines, padded to the widest one plus two spaces, each with a `# ` comment from `KindDescription`. I pull in `<algorithm>` for `std::max`.

Other things have to change with it. The header comment for `RunListCommand` has to describe the new stderr output, and the usage text for `--list` now mentions the device list and the lines. The tests must not read the developer's real user list. So the fixture gets a `TempFolder` and sets XDG_DATA_HOME to it for the test's lifetime. That assumes `UserDeviceListPath` honours that variable, which I need to confirm.

Tests should pin down several things. With an empty user list, the rows listed for a simulated device match the shipped list. A collection that fits no row gets "AddToDeviceList" with the expected kind words and lines. Collections that fit a row carry no such key. Interfaces of one device that want the same lines appear as a single group on stderr, using the plural wording and listing every index. Loader messages reach stderr, and the exit status stays 0.